Long file paths in narrow places, such as the sound rows and the backup list, are cut so that the user cannot tell rows apart, or the file name itself is lost. A long path should be shortened inside its folder part so the whole file name stays visible, with the full path in the tip. The sound rows' file field should still look like a read-only edit box.

Today ElidedLabel::shownText hands every mode, Qt::ElideMiddle included, to fontMetrics().elidedText. That cuts at the middle of the string whatever it holds, so a long path can lose part of its file name, and file names are what tell rows apart. I plan to send the middle mode to a path-aware ElidePath. It lives in its own PathElision header so the backup list's file column can share the rule through a delegate. Start and end modes keep using Qt's own eliding. ElidePath takes the same width, clamped at zero by qMax, so an empty contents rect still works. The header comment needs updating to match, and an elideMode() getter is useful to have.

The sound rows are moving from a read-only QLineEdit to this label. The label has to look like an edit box, so it gets a sunken frame and a Base background. paintEvent overrides QLabel's painting and so draws no frame, so I call drawFrame before drawing the text. Tests should check that a long path keeps its whole file name with "…" placed in the folder part, that a short path comes back unchanged, and what happens at width zero.